The pane count 36 is written out as a bare literal across the viewer: in the settings arrays and loops, the PTZ toggle arrays, audio menu ids, layout decisions and the screenshot loop. Nothing ties that literal to the live engine's slot count. All of these should use the single pane limit, so a mismatch shows up when the code is built. Stale comments about two "painters" and Windows colour encodings also need to match the current display code.

In this header, PaneDisplay holds a std::array<PaneFrame, kMaxPanes> of frames, while the live engine keeps its own PaneFrameSlots::kPaneCount. Nothing checks that the two are equal, and elsewhere arrays and loop bounds hard-code 36. Examples are ValidPane, the PtzToggleStates arrays, StartupSettings, DecideLayout and the audio menu id range. If the limit ever changes, those places drift silently and can index past the end. I'll add a static_assert here that kPaneCount equals kMaxPanes. This header is where both the viewer's pane type and the engine's slots are already included, so it is the natural place for that check. The literal 36 then becomes kMaxPanes everywhere, and headers that use kMaxPanes include pane_grid.h.

I'm choosing a compile-time assertion over copying one constant into the other. A deliberate difference between the two should fail the build, not be papered over. The colour comments also change. They quoted COLORREF byte orders, which no longer mean anything here, so each one now states its red, green and blue parts in 0xRRGGBB terms. The values themselves stay the same. "Painters" becomes "surfaces" to match the OpenGL and painter surfaces. For tests: ValidPane should reject kMaxPanes and accept kMaxPanes − 1, and the audio id range should end exactly at kAudioPaneBase + kMaxPanes.